When a program drops a login handle without logging out, for example after a factory reset or restart ended the login on the device, the library keeps that dead connection forever. Such logins should be freed, and the number of logins the library holds should be observable for diagnostics and tests.

Right now a session leaves the sessions_ map only through an explicit logout. Callers often drop the handle after SdkFactoryReset, SdkReboot or a finished upgrade, because the device has already ended the login. So the entry stays in the map, and with it the socket. Using such a handle already returns 0, just as an unknown handle does, so dropping the entry changes nothing the caller can see. I will free these under mutex_ when SdkLogin creates a new session. An entry is removed only if its shared_ptr has use_count 1, meaning no call currently holds it from Find, and the session reports without blocking that the device has closed it. A session that is in a call counts as alive. Reboot and factory reset will also close their own session after a successful reply.

A public count of logins lets a test check all this. The test logs in a second user, resets the device, waits, and logs in again. It then expects exactly one open login, expects a call on the dropped handle to return 0, and calls SdkLogout on that handle without checking its result.